The pattern search has no way to find, in one scan of a sample buffer, the first place where a given byte follows any one of three possible bytes. Callers would need several pair scans or a slow byte loop. Add one fast scan that returns the first such offset in a range, or -1.

Today the header offers FindHexBytes and pair scans that look for one fixed byte pair, for example FindPairNarrowScan taking a and b. A search whose first byte may be any of three values, with a fixed second byte, would need three pair scans and a minimum of their results, or a byte-by-byte loop. I want a single scan that checks all three first bytes at once. It can reuse the 16-lane helpers already used here: Splat, Load and FirstLane. Each 16-byte chunk ORs three equality masks on the first byte and ANDs that with a mask on the byte one position later. A scalar tail loop finishes the range. Taking the three firsts as a fixed-size array reference keeps the count fixed at three.

The edges matter. lo may be negative and hi may run past the buffer, so I clip lo to 0 and hi to kSampleSize - 2. That keeps i + 1 inside the sample, even for the load at p + 1 in the last full chunk. The result must be the first match, so chunks go in order and FirstLane picks the lowest lane. A test should compare against a plain scalar loop over random sparse and dense samples. It should use lo and hi that fall below 0, past the end, or inverted, and it should include matches that straddle a chunk boundary.